While a list scrolls, the scroll bar repaints its whole area every time the slider moves or changes length, even when nothing else about the bar has changed. That redraws the groove's tall gradient and the widgets underneath it over and over, which costs time during smooth scrolling. Only the part of the bar that actually changes should be redrawn.

Right now `sliderChange` in `SteadyScrollBar` hands off to `QScrollBar::sliderChange` whenever the slider is down, the bar is under the mouse, or `Look()` differs from `drawn_`. The base class probably schedules a repaint of the whole widget. So every value change that moves the slider repaints the full bar, including the groove gradient and whatever shows through beneath it. I keep the full path when the slider is dragged or hovered, because then the bar draws more than its resting look. I also keep it when `scrolls`, `atMinimum` or `atMaximum` flips, since those probably change things outside the slider. And I keep it when `drawn_.slider` is empty, because then there is no old rectangle to invalidate.

When only the slider rectangle moved or resized, I call `update` with the union of the old and new rectangles instead, and skip the base call. If the look is unchanged, I return without doing anything, as before. Styles may draw a frame or shadow a little outside the slider rectangle, so I pad both rectangles by a small fixed margin to avoid leaving trails. A test should check that scrolling repaints only that region, and that a change at the ends, or a change in whether the bar scrolls, still repaints the full bar.